One header declares both the A1 (PKCS#12 file) and the A3 (PKCS#11 token) credential code, so anything that needs one of them pulls in both. Two different error helpers share the name `signingFailure`, one taking a reason and one not. I want each credential kind reachable on its own and each helper named for what it does, with no change in behaviour.

Today the credentials test, the sign dialog, the PKCS#12 loader and the token code all include `report/sign/Credentials.h`. I am splitting it so the file loader and the token code each have their own header, and every user includes the one it needs. The credentials test exercises both kinds, so it takes both headers. The same pass also removes copied helpers. The token code and the CMS code each have their own `der` encoder, and the token code and the PKCS#12 loader each define a small wipe-on-exit guard (`OnExit` and `WipedOnExit`). I would rather have one shared DER helper, and Qt's `qScopeGuard` can replace both guards, since it also runs its action on every way out, including early returns.

The name clash worries me more. The CAdES `signingFailure(why)` builds an error from a given reason plus OpenSSL's last error. The argument-less `signingFailure()`, which `tokenRefusal` uses, reads the OpenSSL queue after a key fails, and that failure may mean the token is gone. I am renaming them `cannotSign` and `failureFromOpenSslQueue`, and the header comment will point from one to the other. The rename must not change which error comes back. The test should still show that a refusing token returns the queue-derived error and that a working token signs and verifies.